The JSON output of a scan cannot show the uses hygiene today. When hygiene is run with --hygiene or --hygiene-all, its verdict on each uses entry (remove, move, keep or unknown) and the evidence behind it appear only in the text log. The JSON result should carry these too: per-entry verdicts, reasons and evidence, plus any notes on the unit as a whole. Tools that read the JSON can then act on them.

Right now WriteScanResultJson writes each entry in a unit's "uses" array as an object. The object holds the name, an optional "conditions" field, then a "status" and "key" chosen by whether the name is ignored, resolves to a known unit, or is unknown. Each of those three branches closes the object with its own "}". Hygiene adds fields to each entry. ScanSummary will carry a THygiene pointer, which the CLI sets when hygiene ran on a completed scan. So I am taking the closing brace out of the three branches and emitting it once after them. Between the branch and that brace I call a shared helper, WriteEntryHygiene, which comes from the hygiene report code, passing the entry's index k. Adding the fields in each branch separately would spread the same call across three places.

Per unit, I look up its judgement with summary.Hygiene->Of(&u). This can be null: either hygiene did not run, or the unit was not judged, for example a unit outside the project when --hygiene-all is off. If it is null, the entry stays exactly as before. If the unit has notes, I write them as "hygieneNotes" before "uses". A test should check three things. Without hygiene, the output is byte-for-byte what it was, braces included. Entries of a judged unit get the added fields in all three status branches. Units without notes get no "hygieneNotes" key.